The simulator can't yet serve a real folder of files as the instrument's recorder, and I can't make a block transfer go wrong on purpose: dropping a block, spoiling a checksum or stalling partway through. I want both controllable from the simulator's command line so client download code can be tested against real file sets and its error handling. A folder that can't be used should stop startup with a clear message.

Today main parses Settings with ParseSimArguments, blocks the stop signals, builds a SimulatedInstrument and starts the PtyServer. Recorder options are parsed by a separate helper, ParseRecorderOption, which fills Settings and a Faults struct. Faults are not part of Settings, so ParseSimArguments hands them out through an optional pointer, and main copies them into instrument.GetFaults() before the server starts. The pointer is nullable, so other callers of the parser can probably stay as they are. Bad arguments still exit with 2 and print the usage text.

The instrument probably scans the folder when it is constructed, so I check the recorder right after building it and before starting the PtyServer. If FolderError() is set, I print it and exit with 1: a clean refusal instead of a server with an empty or broken recorder. Files listed in SkippedNames() (names longer than 12 characters, or sizes above 4 GB) get one warning each, and startup continues, because partial coverage is still useful. On the transfer side, a stall hangs the mode for good, a dropped block is skipped only once, a spoiled checksum repeats for a set number of sends, and any byte other than 'a' or 'b' now ends the transfer. Tests should pin down that faults stay at their defaults when no recorder options are given, that an unusable folder exits with 1 before the pty exists, and that skipped files are reported.